When the program is started from the desktop menu, the launcher chooses the working folder, and the model databases, which are opened relative to the working folder, end up somewhere arbitrary or cannot be written. Menu launches should keep the databases in the user's documents folder, or in the home folder if there is none. Starting the program from a terminal should keep working in the folder it was started in, so existing command-line use still finds its databases.

Today main builds a QCommandLineParser, registers options through describeOptions (COM2, the virtual radio and others), processes them, and then goes on to set up the ports. Nothing touches the current directory, and the model databases are opened in whatever folder the process starts in. That works from a terminal. A desktop launcher, though, picks its own starting folder, and that is probably why databases show up in odd places or fail to be created.

I do not want to change the working directory unconditionally, because terminal users rely on it staying where they are. So I add an opt-in option, --in-documents, that the menu entry passes. It goes in describeOptions so it appears in the help output. After parser.process I check it and move into QStandardPaths::writableLocation(DocumentsLocation). If that location is empty or QDir::setCurrent fails, I fall back to QDir::homePath(). If both fail, I print a message to stderr naming the documents path and the folder I am left in, and keep going instead of aborting. It has to happen after processing but before anything opens a database.

The desktop entry file still needs a look so its Exec line passes the option. Tests should check three things: with the option set, the working directory becomes the documents folder; with an unusable or empty documents location it becomes the home folder; and without the option the starting directory is unchanged.